The Python extension module exposes only naive Bayes plus the classification metrics. The linear classifiers and regressors, k-nearest-neighbour models, regression and windowed metrics, and the ADWIN and EDDM drift detectors are still unavailable from Python. Users need them importable from `_quelb_core`.

This header declares the per-area registration functions that the `PYBIND11_MODULE(_quelb_core, m)` entry point calls. Right now it declares only `register_naive_bayes` from the linear group and the four classification metrics. In the module file the calls for perceptron, logistic regression, passive-aggressive, softmax, the linear and Bayesian linear regressors, both KNN models, MAE, RMSE, R2, the window metrics, ADWIN and EDDM are still commented out. Those calls cannot be enabled until the functions are declared here. I add declarations grouped by source, following the existing comment convention: linear.cpp, a neighbors.cpp group, metrics.cpp and drift.cpp. Then I uncomment the matching calls. The tree and ensemble registrations stay commented out because they are not ready.

The definitions probably live in those .cpp files. I still need to check that each one exists with the exact signature taking `pybind11::module_&` and that every file is in the build, or linking will fail. A test should import `_quelb_core` and check that each newly registered class is present and can be constructed.